The shared logger test helpers (the `LoggerRig` template and the `check…` functions the per-model tests call) do not match the formatting the rest of the test code is being brought to. Several calls and signatures run past the line width, and short template heads sit on their own line where the style keeps them on one. Running the formatter over the tests therefore still rewrites this file. I want it to pass a formatter check with nothing to rewrite, and I want no change in how the helpers behave or what the tests check.

This file holds `LoggerRig<Driver>` and the shared checks: `checkSetupWriteFails`, `checkOpenWithoutPeer`, `checkSystemInfoRead`, `checkRecordFile`, `checkDamagedRecordFile` and others. The per-model test classes for `CollectionVQ70` and `CollectionVQ80`, and the robustness test with its `operations` table, are all being reflowed to the same style at the same time. If this header is left as it is, any formatter run or formatting check keeps flagging it. The work is purely about layout. No identifier, argument, default such as `maxWaitMs = 30000`, or comment wording should change.

Two rules account for everything that needs to move. The first is the line width. The `driver.Open(ToolComm::networkKind(), ...)` call inside `open()` is too long, as are the parameter lists of `checkSetupWriteFails` and `checkRecordFile` and the `LoggerRig<Driver> rig(...)` construction with its lambda that sets `s.fixedReplies[refused] = reply`. These need to wrap, with the continuation lined up under the opening parenthesis. The second rule covers template declarations. When the whole declaration fits on one line, the `template<...>` head joins it: `LoggerRig` itself, `call<T>`, `edit<F>`, `checkOpenWithoutPeer` and `checkSystemInfoRead`.

I could force one template-head style everywhere, but that would fight the formatter. The rule I am matching is plainly a conditional one. `checkSetupWriteFails` and `checkRecordFile` keep `template<class Driver>` on a line of its own, because their signatures span several lines even after wrapping. So I let the formatter decide each case and do not choose them by hand. Hand-tweaking would also drift from the other test files, which follow the same output. One example is `openWithoutPeer()` collapsing onto one line there, while the lambda bodies in `operations` get expanded.

The edge cases are mostly about not changing meaning. Inside the `call<bool>` lambda in `open()`, splitting the `Open` call across lines must leave the `if (sim->port() != 0)` branch and its unbraced `return` intact. Comments stay exactly where they are. The wrapped `checkRecordFile` parameters must keep their order, because callers pass `channels, times, rows, damaged` by position. The `LoggerRig` constructor call still takes the model, `SimEndpoint::Link::Tcp` and the setup lambda, in that order. The non-ASCII channel descriptions in the other files affect how width is counted there. This header has none in the affected places, so its wraps follow directly from the rule.

Nothing else needs to change in this file: no includes, no namespaces, no helper bodies beyond their wrapping. The `loggertest` namespace and each helper's contents stay as they are. The other test files are reflowed on the same basis. I should still look over the rest of the test directory for files that also need a formatter pass, so the check is clean everywhere and not just here.

For verification there is no new behaviour to pin down. The existing per-model tests and the robustness test must build and pass unchanged, since they exercise every helper touched here. Then a formatter dry run over this file should report no changes, and a second formatter run should leave the file byte-identical. That is the real acceptance condition.